The XML DOM node's nodeTypedValue property currently returns the element's text as a string, whatever its declared data type. Documents that mark elements with the Microsoft datatypes namespace (for example dt:dt="int", "boolean", "r8", "dateTime") should give values of the matching automation type: Long, Boolean, Double, Date and so on. Text that does not fit the declared type should raise the usual type-mismatch or overflow errors. Scripts also need to read a node's dataType property, which should be Null when the node has no type. Without this, ported script code that does arithmetic or date handling on typed XML gets strings and behaves differently.

Today the member table maps nodeTypedValue to the same thing as text: it wraps n.text() in a Variant and returns it. There is no notion of a node's data type at all, and dataType is not exposed to scripts. So a typed element like `<A dt:dt="int">42</A>` comes back as the string "42".

I'll add a dataType() accessor on DomNode. It returns "" for anything other than an element, and otherwise walks the attribute list for one named "dt" whose namespace href is exactly "urn:schemas-microsoft-com:datatypes". Matching on the namespace URI rather than the prefix matters. A plain `dt="int"` attribute with no namespace must not count, and documents may bind the namespace to any prefix. Then nodeTypedValue() reads the text into a Variant and converts it with the existing Conversions helpers. int/i4 use CLng, i2/i1 use CInt, ui1 uses CByte, r8/float/number use CDbl, r4 uses CSng, and fixed.14.4 uses CCur. Reusing those gives me the standard type mismatch and overflow errors for free. An i2 of 70000 or a ui1 of "x" should raise rather than clamp. Boolean is handled by hand because the XML lexical forms are "1"/"0"/"true"/"false", not VBScript's True/False, so anything else raises TypeMismatch. The date family (date, dateTime, dateTime.tz, time) goes through parseDate from DateTime.h and raises TypeMismatch when parsing fails. Unknown types and untyped nodes fall back to the text string, so "007" keeps its leading zeros.

For the script side, the dataType member returns Variant::null() when the type string is empty, and the string otherwise. The header needs comments describing both methods. I'm also relaxing textArgument in the helper file to fall back to CStr for non-strings. Numeric and other non-string arguments are then converted instead of rejected, which fits the typed-value round trip. I should check that CStr's handling of Null still gives a sensible error for callers that relied on the old InvalidUseOfNull.

The test should load a document that declares the datatypes namespace and check several things. An int node comes back as vbLong with value 42, boolean "1" is true, r8 gives 2.5, and a dateTime node is vbDate. An untyped "007" stays a string, and a non-namespaced dt attribute is ignored. dataType() should report "int". Finally, i2 overflow and ui1 with non-numeric text both throw Error.